The Japanese settings error messages show file paths in readable form, but their tests still expect the raw byte string of each path. They pass only while the temporary test folder's own path reads the same either way. The tests should expect each path exactly as the user reads it, wherever the test folder lives.

The settings test builds its expected messages from `folder.string()`, `(plain / "TONEK96.INI").string()` and `(dir.path() / "other.ini").string()`. That is the raw byte form. The messages from `loadSettings` and `saveSettings` probably pass the path through the same display conversion the other messages use, `platform::text::pathForDisplay`. The expectations therefore only hold by accident: if the temporary folder's path holds bytes that convert differently, such as CP932, the message and the expectation differ. A test written that way also never checks that the readable form is what the user sees.

I will ask the temporary folder for the readable form of a path relative to itself, and build all three expectations from that. I will keep the message texts, including the space after the opening bracket, unchanged. Running each expected path through the display conversion by hand would also work, but one helper on the test folder keeps every suite consistent. The song-file, lock, play-list, paths-in-messages, jukebox and playback tests compare paths the same way, so they need the same treatment. The lock error deserves a new case with a CP932-named folder, so the test pins down that the folder is shown as 歌 and not as its raw bytes.